When the chips are read, success is currently signalled by putting the magic string "Success" into the same field that holds the user-facing failure reason. That mix also leaks into the port search: whether no port opened is worked out by comparing the reason text. The port search also fills in the caller's result through out-parameters. Success and failure should be distinct and explicit, so that callers can't be fooled by text.

Right now ChipsRead::Result holds either "Success" or a reason followed by ChipQuery::kAdvice, and Succeeded() is a string compare. FindInstrument takes the ConnectionResult by reference. It writes Refusal and Search straight into it, and it decides Search.NoInstrument by checking read.Result == kNoPortText. TryPort does the same with a PortSearchRecord out-parameter. So one string field carries both state and message, and a reason that happened to match kNoPortText would count as "no port." I'll split Result into a bool Ok and a Reason string. ChipQuery::Fail and QueryChips then set Reason, and set Ok = true at the end. In FindInstrument I'll keep an explicit no_port flag, set when the attempts run out and cleared once a port opens, instead of matching text.

I'd rather not thread more references through FindInstrument. It will return a small Search struct holding the read, the refusal that stands, and the port record, and ConnectToInstrument moves the refusal and the port record into the ConnectionResult. TryPort returns an optional PortOpenFailure, and a local lambda does the counting and recording. The rule that a refusal stands until a later description is taken stays as it is. Tests should cover three cases. When every attempt fails, NoInstrument is true, the outcome is NotFound, and the reason is kNoPortText. A chip failure after an answer gives ChipFailed. A refusal followed by a described chip clears the refusal. Any other readers of Result still need a look.